The TGA fuzz harness has to keep running when the reader refuses a picture because it would go over the load limit. Right now that refusal escapes the harness as an exception. The fuzzer then counts it as a crash, when it is really expected behaviour.

The TGA harness runs VXReadTGAStream once for each mode and calls it with no try/catch. Readers now take pixels from a load budget before they allocate. The PCX reader, for example, calls VXTakeLoadPixels before allocating, and in the metafile import a failed TryTake is followed by a Take that throws EVXLoadLimitExceeded. The TGA reader probably follows the same path. When a refusal throws out of LLVMFuzzerTestOneInput, libFuzzer reports it as a crash, so every fuzz input that declares a large size turns into a false finding.

The fix is to wrap the call in a try/catch on EVXLoadLimitExceeded, and that needs the core/limits.h include. I use the same form as the PNM, JPEG and PCX harnesses. I don't disable the limit inside the harness, because the fuzzer should still exercise the refusal path. Only this exception type is caught, so any other exception still shows up as a finding. In this harness nothing runs after the read inside the loop, so catching and carrying on to the next mode is enough. A useful check is a TGA header whose declared size is large: the harness should return 0 cleanly.